After a payroll session loads an employee or recomputes, a caller can't tell whether the computation ran to the end or stopped on a failure. The failure message is already shown. Callers such as a benchmark or test harness need to check afterwards whether the last run succeeded.

Right now `loadEmployee` calls `Szamf` only when nothing was stored (`stored == 0`) and throws away its result. `recompute` does return what `UjraSzamol` returns, but nothing keeps that value. A caller that only goes through `loadEmployee` therefore has no way to learn that the computation failed. The failure message still reaches the prompter, but code that drives a company in a temporary home, like the console bench, needs a flag it can query. I'll add a member `lastRunOk_`, defaulting to true, with a `lastRunSucceeded()` accessor in the header. I prefer this to changing what `loadEmployee` returns, because that return value already means "loaded". In `loadEmployee` I reset the flag to true before the conditional run, so a load that skips computation because results were already stored doesn't keep an earlier failure. In `recompute` I store the result and still return it.

A test should cover three cases. A failing `Szamf` leaves `lastRunSucceeded()` false. A later successful load or recompute sets it back to true. Loading an employee with stored results reports true.